Today a query result is held entirely in memory, so a very large result grows until the process runs out and the user gets "Not enough memory for the result." instead of the rows. Results of any size should take bounded memory: once the rows kept in memory pass a budget, further rows should live in a temporary file and still read back exactly as before. Values already handed out must stay valid for the life of the result. The row-set digest must stay the same, and failing to keep rows should surface as a clear error.

Right now each column is a list of Block objects. A block owns a byte buffer trimmed to its values, plus fixed arrays of kBlockRows end offsets and type bytes, and value(i) slices the buffer. The only cap on size is the 4 GB per-block check in append, so memory grows with the result until allocation fails. I want a budget on finished blocks held in memory, with every block past it written to a temporary file that is created only when the first block needs it. The budget is a constructor parameter with a 64 MB default, so tests can set it small.

The key choice is that a block's place is fixed once, when it is finished. Evicting older blocks to disk as memory fills, like a cache, would be the obvious alternative, but readers hold string_views into blocks and those must not move. So a finished block becomes one packed buffer: the ends, then the types, then the bytes. It has the same layout in memory and in the file. A small view type reads any of them, and the block being filled exposes the same view. Because the packed ends may not be aligned, I read them with memcpy. The filling block's buffer is kept for the next block so appends rarely allocate. That reuse means the hashing thread must not read rows from memory that changes later, so the digest has to encode those rows on the calling thread.

Errors change too. A full temporary file should raise a DbError, and the Postgres engine needs to catch it and keep reading the rest, as it does for bad_alloc. memoryBytes should count memory only, with a separate count for spilled bytes. Tests should use a tiny budget and check four things: values and types read back the same from memory and spilled blocks, spilled bytes are above zero, memory stays near the budget, and the digest does not depend on the budget.